The kind bar offers only five paragraph kinds: Scene, Directorial, Name, Parenthetical and Speech. Transition is a real paragraph kind, reachable with Tab and Control+Z. But it has no button, so a transition paragraph lights nothing in the bar and can't be picked with the mouse. The bar should offer Transition as a sixth button that lights like the others. Clicking a kind in the bar should keep working as before.

Adding Transition to the labels that `m_toggleArray.setup` receives splits the bar six ways instead of five. `ToggleArray::setup` divides the bar's width, less `spacing`, by the label count. I'm also flooring that width to whole pixels so the labels stay sharp, which probably leaves a few spare pixels at the right edge. Several `AppRules` tests click (960, 30) to mean "Name", the third button. With five buttons that sat well inside Name, probably near its centre if the design width is 1920. With six narrower buttons, 960 falls at or near the boundary between Name and Parenthetical, so the click becomes unreliable. I'm moving those clicks to (800, 30), which should sit inside the third button under the six-way split. The same applies to the click in the end-to-end sitting test.

I could derive the coordinate from the toggle array's own geometry. I'm keeping literal screen coordinates because these tests act as a user clicking a spot on the screen, and the end-to-end tests do the same. Each test's expectations stay as they are: where the click gets through, `toggleArray().selected` becomes 2, the paragraph kind becomes Name, and the script is marked unsaved. They also cover a hidden bar still taking clicks and a modal dialog swallowing the click. A separate test should confirm that a transition paragraph now lights button 5 instead of showing -1.